The derivation test suite checks that every step of a refutation follows from its parents, but it always re-proves each step without the axioms of equality. That works for resolution and factoring. Steps made by superposition-style reasoning on the clause form (rewriting, equality resolution, simplify-reflect, superposition) only follow when equality is taken into account. So equational proofs cannot be checked this way. We want each step checked with equality's axioms whenever the problem uses equality. We also want tests showing that equational proofs name their inferences and that every step holds.

Right now the step checker turns a step into its own small problem, P, and proves it with a Nivar document built as NivarDocument(P, false). The second argument is probably whether the equality axioms get added. Passing a hard false means the sub-problem treats = as an ordinary predicate. For resolution steps that is fine. But a step such as rewriting p(f(a)) to p(g(a)) with f(X) = g(X) cannot be refuted without congruence and substitutivity. A correct superposition proof would then fail the checker for no real reason.

The step problem already carries a UsesEquality flag, which I think is set when any formula mentions equality. I'll pass P.UsesEquality instead of false, so steps that are purely predicate still get a check with no axioms added. I prefer this to always adding the axioms, which would swell the search on the existing non-equational cases and could push them past the StopAt limit of 200000. I also prefer it to picking by inference name, since the flag goes straight to what the check needs. The strategy stays BestFirst1 with Skolem1 and case splitting.

The new test should run several small equational problems through the Clauses strategy, each aimed at one inference: rewriting with f(X) = g(X), equality resolution from X != a | q(X), simplify-reflect on a disjunction of equations against a negated one, and a group-like problem that needs real superposition. For each one it asserts that every step follows through the existing helper. It also asserts that the proof text contains the matching "inference(name, [status(thm)]" annotation, which pins down the naming. The cases are meant to be small enough that each step stays under the step limit, though I still need to confirm the m(e, X) problem does.